Menu screens are registered in two places. Some live in Scenes and others in Controls statics (hintsMenu, achievementsScene, diaryMenu, and more), and the menu bar falls back from one to the other. Every screen should be reachable from the single Scenes registry, and the collection test's teardown should reset the right slots so tests don't leak screens into each other.

Right now this collection test's TearDown clears Controls::achievementsScene and Controls::hintsMenu. The menu bar's tab lookups are moving to Scenes: hints reads Scenes::hints and achievements reads Scenes::achievements with no fallback to Controls. The Controls statics are probably going away. Until then, clearing them here does nothing about the slots the code actually reads. A screen registered during a test could survive into the next one through Scenes::hints or Scenes::achievements.

So the teardown should null Scenes::achievements and Scenes::hints instead, and the file needs game/Scenes.hpp included. I'm not keeping the old resets alongside, because they would stop compiling once the Controls members are dropped. The other menu tests get the same swap, and the boot wiring probably needs a look so it assigns the Scenes statics. No new assertions are needed here. The existing collection tests should still pass, and they should not see a screen left over from an earlier test.